The harmonizer window's tests have grown heavier than what they check. The rules test is a QTest data table with a row for every small step. One row repeats what a longer row already reaches, and two rows could be one sequence. There is also a helper used only once, and a lambda in the buttons test used in only one place. I want the test shorter and easier to read in one pass, and it should still pin down every distinct rule outcome. A failure must still say which sequence of user steps broke.

The rules test works in two parts. rules_data declares three columns: the installed components, the user's steps and the expected state. It then adds twelve named rows. rules fetches each row, builds an AppState with the install flags, opens an frmHarmonizer and replays the steps through Do. It compares the result with State, a helper that joins Ticks for the four boxes with List for CmbSeason and CmbTeam. State is used nowhere else. The F1 2002 team list, "Arrows,Bar,Ferrari @Ferrari", is spelled out again in several rows, and only List's comment explains why "Bar" and "BAR" matter.

The row count hides overlap. "EA 2002 after the GT mod" and "Quillon season with EA 2002" both tick EA2002 and end on the F1 2002 list. One sequence covers both: click GT2002, click EA2002, pick Toyota, click QL2002, expecting "oTTo | 5 @2002 (off) | 11" plus the F1 2002 teams. The plain "season 2003" row adds little, because "season 2003; season 2002" passes through 2003 and "season 2003; click F1c" checks the ten-team 2003 list. I drop it. That leaves ten cases. Every other expectation keeps its string exactly, including the GT mod's 24-team list and the two rows that show "Bar" against "BAR".

Instead of keeping the data table, I make rules a single function. It holds a local array of structs with present, steps and state, and loops over it. The per-row setup stays as it is: a fresh AppState, RecordingSink and window on each pass, each destroyed when its iteration ends, so no state leaks from one row into the next. A shared `f1` string holds the F1 2002 team list, with a comment saying it is the list with "Bar". The note on the two spellings moves out of List's comment, which keeps only its general sentence. I inline State where the comparison is made. I considered keeping QTest's data-driven form, but the table needs a declaration, a name and a fetch for each column. For ten short rows, a plain array is easier to read.

The loop loses two things. Rows no longer have names in the output, and a failing QCOMPARE returns from rules, so later rows do not run. For the first, I append " after " plus the steps to both sides of the comparison, so a mismatch shows the sequence that produced it. The three opening cases all have empty steps, but their expected strings differ in the ticks and the season list's state, so they stay distinguishable. The second I accept: fixing the first failure and rerunning is enough here.

In buttonsRunTheOperationsOnTheSelection, the `original` lambda is called once. I inline it as a local `source` reference, chosen between teams[5].live and team.live in the same way. Its f1Path prefix is stripped before FakeInstall::OriginalContent. What the test checks does not change.

Afterwards, the test should still show the same things. F1 Challenge is the default with everything installed. F1 2002 plus the Quillon season is chosen when F1 Challenge is missing. Nothing is ticked on an empty install. The GT mod gets its own team list with the season disabled. Unticking F1 Challenge keeps the season list and the team list it shows, and a season picked afterwards leaves the teams and the chosen team as they are. The per-season F1 Challenge lists differ between 1999, 2002 and 2003.